The file list widget no longer exposes its rows as tree-widget items. Rows are now addressed by index through the list itself. The journal window test still reads row keys, names and check states from item pointers, so it no longer matches the list's interface. It needs to follow the index-based rows so it keeps checking that an undone rename restores the original files.

Right now expectRowsAreTheOriginalFiles walks window->lvwFiles->allRows() as QTreeWidgetItem pointers. For each row it uses the static FileListView::key and FileListView::isChecked, and it reads the name through item->text(FileListView::kName). The list now hands back row indices from allRows(), and key, text and isChecked become member calls on the list that take an index. The other tests (the rename command test and the window fixture tests) are being moved to the same calls, so I follow that pattern here: loop over size_t, and call window->lvwFiles->key(item), window->lvwFiles->text(item, FileListView::kName) and window->lvwFiles->isChecked(item).

The checks themselves should not change. The disk contents still equal original. Every row's key is pictureDir joined with its displayed name. Every row is checked. rowNames() still gives 20050102AA.jpg, 20050101AA.jpg, IMG_3.jpg in that order. Other parts of this file may still touch items directly, so I should search it for any remaining QTreeWidgetItem uses, and check whether any include can now go.